Menus and dialogs are now drawn inside the main window's GL view, and their drawing state has to be torn down when the program quits. Today shutdown deletes the main GL context without first releasing that UI state. The UI should be shut down cleanly on exit, while the GL context it draws with is still alive and current.

Right now `shut_down` releases video, restores the screen saver, stops the frame timer and then calls `delete_main_gl_context()` while the display connection still exists. The in-window UI has been added: the renderer calls `draw_window_ui` after frames drawn on paint, and the UI module sets up ImGui with SDL and OpenGL2 backends. None of that is torn down at exit. The OpenGL2 backend owns GL objects such as the font texture, so its shutdown has to run while a context is current on the main window. It also has to run before the context is deleted.

So before `delete_main_gl_context()` I make the context current again. I do that only when `main_gl_context` exists and `window_exists(main_window)`, because either one may be missing if startup failed partway. Then I call `shutdown_window_ui()`. I still need to confirm that `shutdown_window_ui` does nothing when the UI was never initialised. The fixture's TearDown already calls it, and a test there should pin that down.